The pond app's water is spread through the application class. The surface, refraction target, cube textures, effect set-up and the handlers for the water's tuning keys (wave emitters, normal scale, viscosity, update rate) all sit there, next to unrelated fish, dragonfly and caustic code. Every handler checks the surface for null, and callers reach into the app for the surface. I want the water to own its state and read its own "Water." tuning keys. The tuning panel should behave exactly as today. The app should only pass water edits through, so the water can be changed and tested on its own.

Right now `OnParameterChanged` returns early when there is no main scene. Otherwise it walks a table of `SParameterRule` entries, each with a key text, a flag and a member function to call. Four of those entries are about water: "Water.Wave", "Water.NormalScale", "Water.Viscosity" and "Water.UpdatesPerSecond". Their handlers live in this file. Each one returns early when `m_pWater` is null and then pushes values into the `CWaterSurface`. `ApplyWaveEmitterTuning` is the largest. It reads "Water.Waves.Number" and caps it at the surface's emitter count with `std::min`. It then builds the "Water.Waves.WaveNN" prefixes with `snprintf` and sets min/max size and time for each emitter. Emitters past the count keep the values they already have.

The real issue is ownership. The application class owns the surface, the refraction target, the cube textures and the water technique set-up, so it also has to own these tuning handlers. I'm moving all of that into a water object owned by the app. That object is always constructed, and its surface is null before set-up and after release. Once it exists, these four handlers should leave the app for it. Keeping table entries that call through to it would still leave the app listing water keys.

The simplest dispatch is to give the water every path first. It reports whether it took the path, and if it did, `OnParameterChanged` returns. This works because every water key starts with "Water." and no remaining rule's text does, so no other rule can lose a match. I'll write that assumption down at the call site. The call goes after the scene check so the existing order is kept. The water object has to consume "Water." keys even while its surface is null. Otherwise they would fall through to the rule table, and no remaining rule there would take them anyway. The emitter cap and the keep-old-values behaviour above the count must come over unchanged. The normal scale must still be applied with a z of 1.

Some other code has to follow. The app header drops `GetWater`, `IsRefractionOff` and `GetRefractionTarget` along with the water members. Callers such as the caustic pass and the measuring code move to the water object's surface accessor, and the testing access class gains a way to reach the water. `ReleaseScene` and the quality switches forward to the water object. In this file, `<algorithm>`, `<cstdio>` and the `WaterSurface.h` include are no longer needed.

A test should check several things. Each "Water." key reaches the water object and is not also handled by a rule. Non-water keys such as "Caustic." or "Fish." still reach their rules. A water key sent while the surface is null is consumed without a crash. When "Water.Waves.Number" is larger than the emitter count, only the existing emitters are set, and lowering it leaves the higher emitters as they were.